When a double-click opens a modal dialog or a popup menu, the modal takes the button release, so the window never learns that the press ended. Afterwards, plain pointer moves still act as a held drag on the widget that was pressed. The widget under the pointer is not highlighted, and the next click is not a clean click of its own. The same applies to a drag in progress: its drop target should be left and nothing should be dropped. Also, an attempt to drag a file out that fails must not stop later file drops from reaching the window's drop handler.

Today the dialog ends a press only when a release arrives, through `release_other` or `end_press`, which reset `mode`, `press_area` and `pressed_outside`. A nested modal loop, such as a menu or a question dialog opened from a double-click handler, takes the release itself. The dialog is left with `mode` still set and `pressed` still pointing at the widget. Every later move is then read as a drag. Hover is suppressed because a press looks active. If a drag had already found a `drop_target`, that target is never told the drag has gone away.

I don't want to fake a release at the last known point. That would deliver a click or a drop the user never made, at a position that may no longer mean anything. Instead the platform should report that the window's input is being taken away. On X11 the client gets a `cancel_input` hook. It disarms the double-click detector, so a press after the modal is not read as the second half of an earlier double-click. It then calls a new `on_cancel_mode` on the window, which the dialog forwards to a `cancel_press` on its imp. That function clears the press state and `dragging`, and sends `drag_leave` to any drop target. Only after that does it re-read `pressed`, because the leave handler may have deleted the pressed widget. It repaints the held widget and sends it the outside notification that matches the button that was down, or none if no button was down. It also resets the cursor to the arrow.

The drag-out case is separate. `on_drop_files` ignores drops while `dragging_out` is set. So a `drag_file_out` that returns false, for example because the window was never created, must not leave that flag set. I still need to check the path in `drag_file_out` that returns early.

The tests pin down three things. After a double-click whose handler cancels the mode, later moves add nothing past the outside notification, and `pressed` is null. The button under the pointer is hovered, and a fresh click produces exactly its own press and release kinds. Cancelling during a drag sends exactly one `drag_leave` to the target and clears `dragging` and `drop_target`. A later move and release then drop nothing and log no presses. A failed drag-out still lets the registered drop handler receive the next file list.